On the character screen, a press on a character preview turns that character, but the press zones of the second and third previews sit one pixel too high. A press on the row just above either of them turns it, and a press on its bottom row does nothing. The zones should cover exactly the 106 rows each preview occupies.

Today `MenuClicks::CharacterScreen` tests each slot against one zone, `kSlotPreview` (345,45 to 450,150). It shifts that zone down by `kSlotStep * k`, a step of 124. That holds for the first slot. The second and third previews, though, start at rows 170 and 294, not 169 and 293. So the shifted zones are off by one for slots 2 and 3. I could add a one-pixel fix for k > 0 to the offset, but that hides the irregularity in arithmetic. I prefer an explicit `std::array` of three zones, with a `static_assert` that its size matches `world::Players::kSelectionIds`. The loop then indexes the array directly. `kSlotStep` may still be used by other rows of the screen, so I'll check before touching it.

The test should pin every edge. For y values 44/45, 150/151, 169/170, 275/276, 293/294 and 399/400 at x 400, only the preview a press falls on should turn, by one step. Presses in the gaps and above and below should turn nothing. Directions are reset before each press so the cases don't interfere.